When a detail line is being inserted and the master record is edited and posted (for example, renaming the supplier), the detail loses its pending line. It gets posted or refused and then repositioned. Editing master fields that are not part of the link should leave the detail, including any row still being entered, untouched.

Today every move of the master goes through afterMove, while closing it calls syncToMaster on the open details directly. Each of those calls syncToMaster on every detail, and syncToMaster runs unconditionally. It calls checkBrowse, which posts any line being inserted, then rebuilds spec.linkValues from the master's fields and repositions to the first row. A post on the master presumably ends in afterMove too, which is probably why a plain rename of Sup_name knocks the detail out of Insert. The fix is to compute the normalized link values first. If nothing relevant changed, return before checkBrowse. That means the master's empty state still matches masterEmpty, the link has the same length, and each value compares equal via CompareValues under the order field's type. The loop bound also has to cap at spec.orderFields.size() so the length check is meaningful.

The callers that change the link or order themselves must still resync whatever the values are. That covers open, setIndexFieldNames and setMaster. So I'm adding a force flag: those pass true, while afterMove and close pass false. A master that goes empty still counts as a change through the empty-state comparison. The test should insert on the detail, edit and post the master's name, then check that the detail is still in Insert, and cancel afterwards.